RandomDirectionXY in the math tables calls the platform's Random15 directly. That ties the math code to the platform layer, and its output can only be tested by seeding the global generator. The math code should not reach into the platform. Callers should supply the random numbers, so the function can be fed known draws and checked exactly. Existing particle behaviour must not change.

Today RandomDirectionXY takes no arguments. It pulls two values from Platform::Random15, the first for y and the second for x, and maps each with a / 163.835 - 100 then times 0.1 before building the vector. The source file includes platform/Random.h only for this. The existing test can only check unit length, z == 0 and repeatability under SeedRandom. It cannot say which draw feeds which axis or what a given pair produces. I'll pass the generator in as a plain function pointer type, RandomSource, returning 0..32767. The engine then passes Platform::Random15, and the math file drops its platform include. I'm choosing a raw pointer over std::function so it stays cheap. Captureless lambdas still convert to it, which is enough for tests. I'd rather not keep a no-argument overload defaulting to the platform, because that would keep the dependency.

The particle system calls it in RandomUpwardDirection and in Emit shape 0, and both must pass Platform::Random15. There are probably other callers to check. The new test feeds fixed draws through a lambda over static storage, since the pointer cannot capture. The pair 32767 then 16384 should give roughly (0, 1). The pair 16384 then 0 should give roughly (-1, 0). The test must also check that exactly two draws are taken, in y-then-x order. The old seeded test just passes Random15 explicitly.